When a file whose name contains "&" (for example "a&b.wav") is open, the window list in the File menu shows its title wrongly. Qt takes the "&" as a shortcut mark, so the name drops that character and underlines the next one. The entry should show the file name exactly as it is spelt.

Today FrameWindow::fillWindowList builds each entry as "&N title" straight from window->windowTitle(). The leading "&N" is meant to make the digit a mnemonic, which is fine. But any "&" inside the title is also read as a mnemonic. On screen it vanishes, and the following letter may steal the shortcut. The fix is to double each "&" in the title before formatting, so Qt shows a literal "&" while the "&N" prefix stays a real shortcut. Escaping at this point is better than changing the window title itself, because the title is probably used elsewhere (the subwindow caption) where "&" is not special.

The existing test opens "tone.wav", which cannot expose the problem, so I will rename the file to "tone&noise.wav". The test should check what the user actually sees. It decodes each caption the way a menu displays it: "&&" becomes "&", and a lone "&" is dropped. It then expects an entry equal to "1 " followed by the full path. Joining the entries into the failure message makes a mismatch easy to read.